The asynchronous SMTP client has three weak spots. It sends the login credentials over a plain connection to any server, even when the server offers no encryption. A single over-long reply that arrives in one piece is still handled, while the same reply in several pieces fails with an unhelpful "General Error". And any refusal of EHLO, even a temporary 4xx one, makes it retry with HELO. Credentials should go only over TLS or to a server on this machine, with a clear error otherwise. An over-long reply should always fail with a readable reason. HELO should be tried only when the server rejects EHLO outright.

In SocketRead the client takes replies out of the pending buffer whenever smtp::ReplyLength finds a complete one, whatever its size. Only when the buffer itself overflows does it clear it and report seGeneralError with code 0 and the text "General Error". So a reply beyond the limit that arrives whole is handled as normal, and one that arrives in pieces gives a vague error. I will stop taking a reply whose length exceeds smtp::kMaxReplySize and leave it pending, so it probably reaches the same overflow path either way. That path will report -1 with "the server's reply was too long", the wording the sender already uses. This assumes the pending buffer's overflow check uses the same limit, which I still need to confirm.

Before entering ssAuth, the client now starts authentication whenever authMethod_ is set, with no regard for the channel. I will parse socket_.RemoteAddress() into an IPv4 address and ask smtp::MaySendCredentials, with p_->channel.Secure() and the address in host order, whether credentials may go. If not, the client sets seAuthFailed with smtp::kNoEncryption and moves to ssQuit with a QUIT, so the server sees no password. If inet_pton fails, as it would for an IPv6 peer, the address stays zero, and that should count as not local. I keep this decision in the shared protocol helper rather than writing it inline, so the synchronous sender can use the same rule. For the HELO fallback, smtp::HeloAfterRefusal now takes the reply code, and I pass r.code so only a 5xx refusal brings HELO.

Tests can use CapturingRelay listening on a non-loopback test address, with FromServerFilter removing STARTTLS from the EHLO reply. The password must not appear in the captured client bytes, and the error must be kNoEncryption. Over loopback, authentication must still go through. An over-long reply must produce the too-long error whether it is sent whole or in pieces. A 4xx answer to EHLO must not lead to HELO.